Popping the first task from an account's IMAP log queue writes the remaining tasks aside and then swaps them in by hand. If writing or swapping fails, the queue must stay exactly as it was, with no stray leftover file. The swap should happen under the queue's lock.

Today `popFirstTask` opens `path + ".rest"` with `FileUtil::open(..., "w")` and writes every task after the first. It closes the file, then calls `std::rename` over the queue path itself. On a failed close or rename it calls `FileUtil::removeFile` and ignores the result. That is a private copy of scratch-and-rename logic. The code never asks the locked queue handle for a replacement, so the rename is not tied to that handle. It probably also misses whatever fault injection and cleanup the shared file layer applies. The other stores are dropping their own workarounds for empty or half-written rewrites in the same spirit.

I'd rather have the locked `queue` produce the replacement file. Then a successful `FileUtil::close` is the single step that publishes it, and a failed one leaves the old queue in place. I still need to confirm that close really commits the rename and discards the scratch file on failure. A single task legitimately leaves an empty queue. A test should inject a write or close failure and check three things: the function returns `nullptr`, the queue file is unchanged, and no `.rest` file remains. On success it should check that the queue holds exactly the tail.